The history view tests are flaky on a loaded machine. Their engine ticks on a plain 50 ms timer, and each request purges the line first, so answers that a pseudo-terminal is still delivering get dropped. The dashboard tests already avoid this by pacing ticks on answers. The history tests, apart from those whose meters lose answers on purpose, should get the same pacing, without duplicating it.

The dashboard test file has a local helper that ticks the engine every 50 ms, but only once every answer to the previous tick has come in. It counts requestSent against frameDecoded and gives up waiting after a second. The history view fixture instead sets engine_options.tick_ms to 50 and lets the engine's own timer run. Each request purges the line, and a loaded machine can hold a pseudo-terminal's bytes for over 100 ms, so answers the tests wait for get lost. I am moving the helper unchanged into the shared window test support header, next to WindowTest, so that both suites use one copy. The dashboard file then only needs a using declaration and no longer includes QTimer and QElapsedTimer.

In the history fixture, meters configured to lose answers should keep the plain 50 ms tick, because pacing would only wait out the one-second fallback on every dropped answer. The others get tick_ms of 0 and a paced-ticks member, started after window.Start. The helper connects to window.engine() in its constructor, so I still need to check that the engine exists when the fixture's members are constructed. MaybeTick already skips ticking once the window is exiting. Success means the history tests pass reliably under load.